When a rover sends a GGA sentence that gets refused, whether for a bad checksum, too few satellites, no fix or coordinates out of range, the parser stops right there and keeps everything after it buffered. A rover that sends several such sentences in each chunk makes its per-client buffer grow without limit. Refused sentences should keep the buffer within the 150-byte limit, just as accepted ones already do. A good sentence that follows refused ones in the same call should still be accepted.

ParseGga loops over sentences in the client's buffer. On the accepted path it sets result to 1 and returns only once the buffer is under kGgaBufferLimit. Otherwise it goes round again, so a burst of accepted sentences drains. Every refusal instead returns 0 at once: the NmeaChecksumOk failure, the satellite-count or fix-quality check (fields 7 and 6), and the latitude/longitude/height range test. Whatever follows the refused sentence stays buffered. Repeated chunks of refused sentences therefore only ever add to the buffer, which is the growth the limit was meant to prevent. I want each refusal to behave like an acceptance: set result to 0, continue while the buffer is still at or over the limit, and return 0 otherwise. I prefer this to truncating the buffer, because a good sentence behind bad ones in the same chunk still gets parsed and counted.

The range check runs before FindClient today, so at that point there is no entry whose streamBuffer length I could test. I'll move FindClient ahead of it, which keeps the null-entry return of 0. I set result explicitly in each refused branch so the call's outcome reflects the last sentence handled. The tests should feed chunks of repeated refusals of each kind over many rounds and assert that Buffered() never exceeds kGgaBufferLimit. They should cover a refused sentence followed by one longer than 150 bytes, and show that a refused sentence, then a good one with trailing bytes, still returns 1 with the right latitude.